The tool registry builds no tool for the Add and Group edit tools. Choosing either mode in the network view therefore does nothing, or hands control to the wrong tool. Users need both modes to work like Select, Adjust, Modify and Annotation.

The CToolRegistry constructor walks over EditTool values and pushes a concrete tool into tools_ for each case. It covers kSelect, kAdjust, kModify and kAnnotation. EditTool::kAdd and EditTool::kGroup have no case, so no tool object is made for them. Depending on how the remaining cases or the default are handled, tools_ either lacks an entry or is misaligned with the enum. The fix is to add a case for each, building CAddEdit and CGroupEdit, and to include their headers. These tools follow the same per-case make_unique pattern. I place each case next to its neighbours in the enum, though the order of case labels in a switch does not change the order in which tools_ is filled. Index lookup probably depends on that order.

I still need to check that the AddEdit.h and GroupEdit.h classes exist. They should implement the same base interface as CSelectEdit, and their constructors should take no arguments. I also need to check the default branch of the switch. A test should confirm that after construction, tools_ holds one tool per EditTool value. Looking up kAdd or kGroup should return an object of the matching type, and the existing tools should keep their positions.